Importing a parameter file reads the whole file into memory before deciding whether it is any good, so picking a huge file by mistake can stall or exhaust the application. A file far larger than any real parameter file should be refused straight away with the usual "读取文件错误！" message, and nothing should be sent to the aircraft. The tests should also cover more kinds of bad file, such as empty, truncated or out-of-range ones. Exporting into a read-only folder, not only into a missing one, should report "写入文件失败" and leave no file behind.

Today `KivGuiController::readParameterFile` opens the chosen file and hands `file.readAll()` to `ParameterFile::decode`. However big the file is, all of it is read before anything is judged. I want a cap: read at most `ParameterFile::kMaxFileBytes + 1` bytes. If more than the limit arrive, treat the file as undecodable, so the existing critical "读取文件错误！" prompt appears and nothing is sent. This is better than checking `QFileInfo::size()` first because it also bounds the read when the reported size cannot be trusted, and it keeps all the refusal paths going through the one `document` check.

The refusal test in this file, `importRefusesFilesWithNothingToImport`, becomes `importRefusesBadFiles`, with a broader set of rows. Besides the array, number, no-known-key and non-Base64 cases, I want an empty file, a Base64 text cut off partway, and a document whose `LV1` value of 70000 is out of range. Each one must end in exactly one `QMessageBox::Critical` prompt and no traffic. The old bare-string row goes, and the corrupt row is renamed "not Base64" to say what it actually tests.

The size case needs care to actually mean something. I add a `zerosMiB` column and build the file as 50 MiB of zeros followed by a valid `{"Uav_Type":1}` document in Base64. If the zeros were read, the decoder would probably skip them and find the valid text at the end, so the only reason this file can fail is its size. Writing 50 MiB for real would slow the test, so I grow an empty file with `QFile::resize`, which is sparse and quick on common filesystems, and then append the bytes. I remove the file first so that nothing from an earlier row survives the resize. With `zerosMiB` at 0, the same code path writes the small files, including the empty one.

Export has a matching gap: `exportWriteFailureIsReported` only tries a missing folder. I make it data-driven and add a read-only folder, which I get from a new shared test helper, `readOnlyFolder`, in `support/ReadOnlyFolder.h`. On some systems or accounts no folder refuses new files (running as root is the likely case), so the helper returns an empty string there and the test skips with a clear message instead of passing by accident. Beyond the "写入文件失败" prompt, the test now checks that no `para.lum` exists afterwards, so a half-written file left behind counts as a failure.

The same helper lets the black-box download test try a read-only folder alongside the plain-file case. That test also asserts that no success signal is emitted and no `.xls` files appear in the folder. What I need pinned down: every bad input produces one critical prompt and sends nothing; an oversized file is refused because of its size and not after a full read; and a failed write leaves no output file.